Opening a measurement file whose contents the format does not allow still succeeds today. A sample count or period larger than the arrays hold, or a test time that is no date (NaN, or far past any date), is read as is. Later code has to cope: the CSV export caps the sample count and the date simply shows as "--". Such a file should be refused instead. The error should name the file and the offending field, and the measurement already in memory should stay untouched. Counts right at the array bound, and an all-zero measurement that was never taken, must still open.

Today `readMeasurementFile` accepts any file at least as long as a `SamplingDataType` image and copies its first image in. Its only `FileError` for a short file is the size check. The fields inside are never checked, so every consumer has to guard on its own. The fuzz harness shows this: it expects the CSV line count to be 24 plus `min(SamplingNumber, 512)`, and it calls `civilFromDateTime` on the test time while ignoring whether a date comes back. Guarding in every consumer is easy to miss in one place. I would rather reject a bad record once, at read time, with the same `FileError` the other read failures use. The message should carry the path and the field name, because that is what the console can show the user.

The check has to run on the bytes read from disk, before anything is copied into the caller's measurement. That keeps the promise that a failed read leaves the target unchanged. It probably fits best as a fault function parallel to the `recordFault` that record files are getting, which returns the name of the offending field. The fuzz harness can then assert that a refused file is either short or has a fault, and that an accepted one has none.

The edge cases define the bounds. `SamplingNumber` 513 is refused. `SamplingNumber` and `N` both at exactly 512 are accepted. `N` at 40000 is refused, and its message contains "N (samples". A NaN `TestTime` and one of 1e300 are refused. A zero-initialised measurement must pass, so a test time of 0 and zero counts count as allowed.

There is a knock-on effect in the unit tests. `patterned` fills every byte with a pattern, which now yields out-of-range counts and a garbage date. Every existing round-trip test would then be refused. So `patterned` has to set `SamplingNumber`, `N` and `TestTime` to in-range, seed-dependent values, and its comment should say why. The record-file tests need the same treatment. The GUI test that expected "Test Time: --" becomes a test that expects a dialog naming the file and "TestTime", with the shown measurement unchanged. The new unit test runs a table of cases. For each one it writes a file, reads it into a differently patterned measurement, and checks that the error names the path and the field and that the target's image did not change. Allowed cases must read without throwing.